When a quick rescan ends, the results list jumps back to its top. This happens while a still picture of the old screen is still fading out. The picture of the user's scrolled place then dissolves into the top rows, so two month headers and two sets of cards show at once. The list should stay in its place until the picture is gone and only then rise to the top.

Today LeavingPicture::covers only answers yes or no. It walks up from the widget through its ancestors and looks for a visible, still sibling picture whose geometry contains the widget. ResultsView needs more than that answer. It has to know which picture covers it so it can connect to that picture's gone and destroyed signals, note its scroll position and group ids, and tell the grid to rise once that same picture leaves. So I'll move the search into coverOf, which returns the covering picture or null. covers then becomes simply coverOf(widget) != nullptr, and its behaviour stays the same. The loop variable has to drop its const so the pointer can be returned.

Edge cases: several pictures may cover the widget. coverOf returns the first match on the nearest ancestor level, as covers already did. A test should check that covers and coverOf agree, and that coverOf returns null when the picture is moving, hidden, or doesn't fully contain the widget.